When the shape button drops a plate lock, the photos of that reading are currently thrown away. If no newer unread frame exists when the user then takes a photo, the shot has nothing to keep. Those pictures should be kept as an unread ("NO PLATE") frame, never saved as a plate with an empty name.

In savePhotosAndOpenSelector, a capture whose plateStr is empty after a shape change has its scannedImage and veicoloImage cleared so that the dropped reading is not treated as the plate on screen. The pictures themselves are lost along with it. When no newer unread frame has come in, lastCroppedImage is probably null, so the shot may end up with nothing useful saved. I move the scanned pair into lastCroppedImage and lastFullImage only when lastCroppedImage is null, so a newer unread frame still wins. I then clear the scanned pair as before. I also guard on scannedImage not being null so that an empty capture does nothing.

The live test ShapeButtonDropsTheLockAndTheShapeIsKeptWithAPhoto should pin the saved files. After the photo there should be exactly two files. Each must match either the OK form carrying the expected plate, or the NO form ending in "(NO PLATE)", with an optional _full suffix. No file may carry an empty plate name.